A heated zone's check lets its hours of use go above 24 a day and lets its reduction of the electric gains go above 100 %. Such figures are impossible and should be refused. The refusal should name the field and its bound, the way other held figures are already refused.

TElemZoneHeated::Check already requires Occ_People and Fact_Elect, among other figures, to be present. Nothing bounds them from above, so a project that holds 99 hours a day, or a reduction of 1.5, passes the check and reaches the calculation. I mean to run the effective value of each through CheckFigureRange with a floor of 0 and a ceiling: 24 for the hours and 1 for the reduction. The message then takes the same form as the other out-of-range figures, quoting the field and its limit. A non-numeric value is left to the presence check. Fact_Elect is stored as a fraction but shown in percent, so the message should read 150 and <= 100. The conversion probably comes from the field's display unit, and I still need to check that.

In HeldFiguresTest I add two rows for the "Logement" zone of Maison.bld. One sets Occ_People to 99 and expects the full French and German messages with the [h/j] and [h/d] units. The other sets Fact_Elect to 1.5 and expects only the message tails, "= 150" and "<= 100", because I am not sure of the label text. The row's remaining numeric fields, 0 for hours and 4 for the reduction, have to follow that test's existing convention.